Several source and test files no longer match the project's formatter output. The mismatches are in how long calls get wrapped near the column limit, how comment columns line up, and the order of includes. Because of this, a format check or a reformat-on-save keeps producing unrelated noise. The files should be brought back to the formatter's layout with no change in behaviour.

In the Excel export routine, two statements are wrapped in a way the formatter would not choose. The first is the ChooseSaveFile call, whose three-part brace list is split after its first two strings. The second is the QProgressDialog construction, where list.window() sits alone on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the call together where it fits within the limit. The same drift shows up elsewhere: a title built with arg() in a sticker tool, cubicTo calls and a nested ternary in an image generator, test tables whose trailing comments or braces are misaligned, and an include list where QImage comes before QHelpEvent.

I'll run the formatter rather than hand-edit, so the result matches its rules exactly, including the column-aligned ternary and the padded brace initialisers. Nothing semantic changes. The arguments, strings and control flow stay identical, so the existing export, list-control and ini-file tests should pass unchanged. A format-check step would be the useful guard against this recurring.